Paths like `fields/2` and `record/name` already get a fast compiled path when the head word holds a block (or, for an integer step, a text). A path whose second step is a get-word, such as `cells/:i`, gets no such treatment. It always goes the general, slower way, even though it is the common shape inside loops that walk a block by index. I want `word/:index` paths to pick the element in place as quickly as `word/2` does. The results, including none past either end, must match what the general path evaluation gives, and unusual cases must still fall back to it.

Today `run_pick_path` reads the target's held value and picks at the fixed `p->index` stored in the node. For a block it uses `series::pick_cell`, returning none when there is no element and going to `path_generally` for an element that needs more than a plain copy. For anything else it goes out of line to `pick_text_path`, which picks a text's character or falls back. The builder only accepts integer or word second steps, so a get-word step returns null and never gets a node. The cause is simple: the index is baked in at build time, and there is nowhere to read it from at run time.

I'll pull the block/text picking body into an always-inlined `pick_at` that takes the index as an argument. I'll pass the index through to `pick_text_path` too, so it no longer reads `p->index`. Then `run_pick_path` passes `p->index`, and a new `run_pick_at_path` reads the get-word's binding from a new `at` word_ref on `pick_path_node`. It passes `int_of` of that value. Reusing the same node kind and the same pick logic keeps the two behaviours identical. I prefer that to a separate node type or a copy of the picking code, and inlining keeps the fixed-index handler as tight as before. If the `at` value is missing or not an integer, the handler goes to `path_generally`, so decimals, words and unset bindings behave as the general path does. The builder has to accept `get_word` steps, record `at` and `keep` it, and give up when the get-word's binding has no location (`where::none`). The header needs the new declaration.

Tests should cover these cases. First, `cells/:i` over a block at in-range, zero, negative and past-end indices, checking that it gives none where the general path does. Second, the same over a text. Third, changing `i` between evaluations. Fourth, `i` holding a non-integer, which should give the general result. Fifth, an element to call, which should still go the general way.